The report window tests check the preview, messages and footer as soon as the print button's click returns. Reports now build in the background, so these checks run before the report is done. The tests should wait until each report is finished, as an operator would, and only then check.

Right now PedidoDeCadaOpcao and RodapeComAEmpresaComoEla call janela.Command1_Click() and at once check amb.plataforma.mensagens, the count of visualizados, cr.pedido().formulas[2] and the last line of linhasVistas(). That only works if the click builds and shows the report before it returns. Now the build is still running afterwards (cr.construindo() reports it), so these checks race it. A fixed sleep would be slow and still flaky. Making the build synchronous only for tests would stop them checking the path the program really takes.

So after each click I call a shared wait from the common report test code. It runs the event loop and deferred deletes until cr is no longer building. If a preview was produced, it keeps going until the fake platform holds the preview's document alone. Reports that end without a preview must also stop the wait, hence the empty check. The shared fixture's print helper and the RelatoriosTest path that calls cr.executa() need the same wait. The tests keep asserting exactly one new preview per click, no messages, and the footer text and formula for each company.